When the game window is scaled below full size, the yellow prop caption keeps its full-size font. The box it is placed in shrinks with the window, so the text no longer fits and gets clipped or overflows. At small scales the caption text should shrink with the window. At full size and above it should stay at its normal size.

PlaceCaption always sets the label to kCaptionFont (15), whatever the window scale. The label is moved to a width and height that the caller passes in, and the lines are spaced for full size: 25 pixels apart, two lines in the 50-pixel start caption, and 30 pixels per line in the count-up. If those boxes get smaller when c.g_ScaleX drops below 1, a fixed font overruns them. My fix is to multiply the font by c.g_ScaleX only when the scale is below 1.0. At 1.0 and above the font stays capped at 15, so large windows do not get oversized text. I also need to write down the font's line spacing beside the constant, because the box heights depend on it.

It still needs a look whether the callers' width and height really scale with g_ScaleX. I have only guessed that from the symptom. A test should run the lobby with the prop plug-in available and check that the caption shows and still fits. Probably that means an on-screen check at a reduced scale, with the scale-1 font size staying exactly at 15.